The line list that holds records, notes and entries is about to hand out its lines as read-only views rather than as `std::string` objects. After that, getting every line at once should be an explicit copy, and the name should say so. The record and notes tests in this file still use the old accessor. They bind a line by copy-initialising a string from it, and they pass `removeIf` a predicate that takes `const std::string&`. Once the list changes, this file will not compile. It should build against the new interface and still check exactly the same behaviour.

Today these tests use the list in three ways. They compare `NoteList.lines()` against a `std::vector<std::string>`. They take `RecordList.at(0)` into a `const std::string` with `=`. They pass `removeIf` a lambda that takes `const std::string&`. The helper `countOf` also takes a `const std::string&`. All of this relies on the list giving out real strings. The list's interface is being reworked elsewhere so that `at` and the `removeIf` predicate deal in `std::string_view`. Each of these call sites then stops compiling or starts copying quietly.

The whole-list accessor becomes `copyLines()`, so I switch every `lines()` call here to it. That covers the three equality checks on `NoteList` and the loop in `notesOf`. `copyLines()` still returns a vector of owned strings, so the expected `std::vector<std::string>` literals stay as they are. The loop in `notesOf` walks a temporary, but a range-for keeps that temporary alive for the whole loop, so the strings it hands out stay valid. I would rather keep the copy than compare against some view type. It is explicit, and the assertions keep printing readable values.

For `StoreBuildsTheLineFromTheWindow`, `std::string`'s constructor from a `string_view` is explicit, so copy-initialisation with `=` is rejected. I use direct initialisation instead, which keeps an owned string, and `substr` and `size` on it behave as before. I change `countOf` to take a `std::string_view`, since it only counts characters. The `removeIf` lambda in the `ForeignChange` table now takes `std::string_view` as well. `find` and `npos` exist on the view, so the test still removes lines containing "old".

Some call sites should just keep working. `EXPECT_EQ` against `at(...)` compares a view with a string or a literal, and that is fine. `splitField(line, 0) == key` should be fine as long as `splitField` accepts a view. What I still need to check is `texts.push_back(splitField(line, 1))`. If `splitField` returns a view, the push into a vector of strings needs an explicit conversion. While I am in the file, I also sort the includes alphabetically, putting `picklists.h` before `record.h`. That matches the reordering made in a sibling test file.

No new test is needed. The point is that every existing assertion in this file stays the same and passes against the reworked list. That covers the stored record line with 15 separators and the picture path at its end, the note lines that are written back or emptied, and the foreign `removeIf` edit that only drops lines containing "old". If any expected vector or string had to change, that would point to a change in behaviour rather than a rename.